Archives with made-up Zip64 values or disk numbers are not handled well. A compressed size or header offset close to the largest 64-bit number can push offset arithmetic past its limit during the local-header scan. Declared sizes that add up past that number wrap the total reported to the application and the percentages. An end record can point to disks a set cannot have. Such values should be refused cleanly: the bad member fails, nothing is left on disk, totals stay at the maximum, percentages stay between 0 and 100, and readable members still come out.

In ScanLocalHeaders the amount to skip after each local header is the extra-field length plus the member's CompressedSize(). The next position is the current position plus that skip, and the size check that stops the loop is `Next > Size || Skip < 0`. A Zip64 compressed size near the top of qint64 can make that addition overflow, so the check depends on what the wrapped value happens to be. I want the scan to decide on the size before adding anything. A compressed size that is negative or larger than the whole file cannot be real. Such a size contributes nothing to the skip and ends the scan. The member stays in the list and is refused when it is read, so the test expects an EBadZipFile and no files under the output folder.

The directory path has the same problem with offsets. A Zip64 header offset near the maximum has to name no member and must not crash anything. This should also hold when data sits in front of the archive and every offset gets shifted, because the shift is added to that huge offset. I think a case with a 100-byte prefix and one sane member next to one absurd one covers it. The expectation is that the archive still unpacks and a.txt holds "hello".

The totals come next. The code that adds up declared uncompressed sizes for the start notification and the percentages probably just sums them. Two members that each declare a size near the maximum will wrap that sum. A small helper that saturates the sum with qAddOverflow, and treats negative sizes as zero, seems cleaner than checking at each call site. The test then checks that OnStartUnZipInfo gets exactly the qint64 maximum and every OnTotalPercentDone value lies between 0 and 100. It runs with one and with two extract threads, since the threaded path probably keeps its own tally. Both members should fail and TestFiles should report zero.

Disk numbers are a separate issue. ReadArchiveDirectory currently rejects an end record only when the directory starts on a later disk than the record's own. A Zip64 end record can also claim a disk number around 2^31, which no set could have. I'll fold both conditions into one plausibility check and use it for the main archive and for the .zfc fallback, because both call LocateEndOfCentralDir. SwitchToDisk also gets a bound: a disk at or past FNumberOfDisks is not in the set and throws EBadZipFile. It should not go looking for files that do not exist.

For the split-set edge, the test builds a member whose data is a run of empty deflate blocks that never finish and whose declared compressed size is far larger than the parts. Reading has to stop once the last part ends, with an EFatalUnzipError and no partial file left behind. Another check is that MemberCount is 0 before the directory is opened and 1 afterwards.

Building these archives with zipfile is not possible, because it refuses the odd values. So I'm adding a second Python helper next to MakeArchive that writes records byte by byte, with local, central, eocd, z64 and z64end builders. It writes the parts of a split set as .z01, .z02 and so on, with the last part getting the .zip name. The scan, size and offset cases share one loop under izAssumeBad. The disks case should throw EIncompleteZip by default and, under izAssumeBad, still recover one member through the scan.